Saving a note deletes every half-width and full-width space, wherever it stands. "买菜 buy vegetables" is saved as "买菜buyvegetables", which ruins mixed Chinese and English notes and any indentation. The note should keep the user's inner spaces and lose only the blank padding at its start and end. Padding includes spaces, tabs and line breaks, so a note made only of blanks still counts as empty.

Today RemoveSpaces walks the whole string and drops every U+0020 and U+3000 it finds, and saveAndPostNow saves what is left. So any text typed with spaces between words comes back glued together. Tabs and line breaks are kept even at the edges, which means a note made only of a newline is not counted as blank. I am replacing this with TrimBlanks. It strips only from both ends and treats U+0020, U+3000, tab, CR and LF all as blanks. The full-width space is three bytes, so I check for it as a whole sequence at each end before checking single bytes. That way no partial UTF-8 sequence is ever cut off. IsBlankNote becomes "empty after trimming", and the header comment, the caller in saveAndPostNow and the test name all follow the new name.

The test should pin down these cases. Inner ASCII and full-width spaces survive, as do inner newlines and the indentation after them. Mixed leading CR/LF/tab runs are trimmed, as are trailing newline/tab runs. A string made only of mixed blanks becomes empty and counts as blank. The empty string stays empty. The ideographic comma U+3001 shares its first two bytes with U+3000 and must be left alone.